Windows now hold back a picture when it comes within a few milliseconds of the last one. A file dialog opened from the script, or a screenshot taken through grim or import, can then miss the latest drawing. The user should see the current picture behind the dialog, and the screenshot should capture what the script drew.

In this file, file_dialog runs an external chooser through platform::run_tool with no time limit (-1) and waits for the user. screenshot_png runs grim or import to take a picture of the screen. Under the new scheme, a window that showed something less than a few milliseconds ago only updates its texture and owes the showing. Polling events, sleep_ms, message boxes, idle steps and the window's end release what is owed. Neither path here does any of those first. The dialog blocks the script, so the owed picture may stay unseen while the user looks at the window. The screenshot tool may capture the older picture.

The fix is one call to host::present_held() before each run_tool, done with the same comment style as the rest. Waiting for the next idle step would not help: the blocking call comes before any idle step. The empty-argv early return in file_dialog needs no flush, because nothing blocks there. A test should draw, open a dialog or take a screenshot right away, and check that the latest drawing is on screen. That probably needs a real window system, since the headless platform keeps the default present_held, which does nothing.